Today the ID3 tag reader drops every compressed or encrypted version 2.4 frame, and it may not handle chapter or table-of-contents frames fully. Such frames should instead come out in version 2.3 layout, so that no content is lost. A compressed frame should be dropped only when it lacks its data length.

The comment on the frame reader says version 2.4 frames are turned into version 2.3 frames, and that compressed or encrypted 2.4 frames are skipped because 2.3 cannot hold them. That is too strict. Version 2.3 does support compression and encryption. It just orders the extra header bytes differently. A 2.4 frame flags a data length indicator, and 2.3 needs a decompressed size. So a compressed 2.4 frame can be rewritten whenever it carries its data length. Only one without it has no 2.3 form. I'll reorder the extra bytes instead of dropping the frame.

Chapter and table-of-contents frames hold frames of their own. Those inner frames must be converted to 2.3 as well, or the result mixes layouts. It is probably cleaner to recurse through the existing conversion than to copy the inner bytes unchanged. The `wanted` filter still applies by 2.3 identifier, and I need to check whether it should also reach the inner frames. Tests should cover a compressed frame with a data length, one without it (dropped), an encrypted frame, and a chapter whose inner frames come out in 2.3 form.